Importing a folder tree that is very deep fails partway, or skips files. This happens because the walk holds one open descriptor for every level it has descended. With a tree deeper than the per-process descriptor limit, such as a few hundred nested folders under a limit of 100, it runs out of descriptors. The import should handle trees of any depth within a bounded number of open descriptors. After reaching the bottom, it must climb back out and carry on with sibling folders. If a folder above moves during the walk, the rest of that folder should be reported as skipped with a clear reason, not silently walked somewhere else.

At the moment, FolderWalk keeps a stack of Folder records. Each record holds an fd that stays open for as long as the walk is anywhere below it. When next() finds a folder's subfolders exhausted, it closes that fd and pops the record. The destructor closes every fd. The walk avoids PATH_MAX by using openat, so the one thing that limits depth is RLIMIT_NOFILE: every level costs a descriptor, and a deep enough tree makes openat fail with EMFILE.

My plan is to close the parent's descriptor once the child has been entered, keeping -1 in Folder::fd as the marker for "the walk is below this". When the walk leaves a folder, it reopens the parent with openat(child, "..") on the descriptor it is about to close. The obvious alternative is to reopen parents by path, but paths here can be longer than PATH_MAX, which is the whole reason openat exists in this code, so that is ruled out. I can't take ".." on trust for two reasons. When the child was reached through a symlink, ".." is not the folder the walk came from, so in that case enterFolder gets a throughLink flag and leaves the parent open. Also, something can rename the parent while the walk is below it. To catch that, Folder records st_dev and st_ino from the stat that enter() already did, and the new leaveFolder() fstats the reopened ".." and compares them. If the reopen fails or the identity differs, it closes whatever it got, pops that parent too, and returns skipped(path, "it moved during the import"). next() then hands that entry back to the caller instead of continuing.

A few edge cases. The destructor now has to skip fds that are -1. A whole chain of link-entered folders stays open, which is acceptable, and the header comment should say it. A failure part-way leaves the grandparent still at -1. leaveFolder only restores the immediate parent and then pops it, so nothing reopens the grandparent, and any openat from its -1 fails. The header needs sys/stat.h for struct stat, and it needs the new signatures.

The existing deep-path test should drop RLIMIT_NOFILE to 100. It should add 200 single-letter levels after the long names, and put a second file in a sibling named "z after" so it sorts after the deep chain. The checks are that both files are imported, nothing is skipped, the level count in the deep file's originalPath is right, and the sibling's path comes out exactly. That last check proves the walk climbed all the way back up. Separately, the Masters comparison in the other test fixture should compare sorted joined strings, so that a mismatch prints readable names.